The tooltip font code asks the system for its non-client metrics at a DPI by loading SystemParametersInfoForDpi itself. Other parts of the meter will need the same metrics at a monitor's DPI. They should get them from a single shared place, not from copies of that lookup.

Today TipFontAt looks up SystemParametersInfoForDpi in user32.dll through SystemFunction and caches the pointer in a function-local static. It sets cbSize, asks for SPI_GETNONCLIENTMETRICS at the given DPI, and returns an empty font when the function is missing or fails. That lookup mirrors SystemMetricForDpi in this header, which already wraps GetSystemMetricsForDpi the same way. So the natural home is a sibling inline helper that fills a NONCLIENTMETRICSW at a DPI and returns whether it worked. Unlike SystemMetricForDpi, it cannot fall back to a DPI-unaware call with an honest answer, so it reports false and leaves the metrics untouched but for cbSize before Windows 10 1607.

The helper sets cbSize itself so that callers can't forget it. The caller only zero-initialises the struct. TipFontAt then shrinks to a call and the lfStatusFont font, and still returns null on failure. Any test should check that this behaviour is unchanged.